The password given to the ODBC driver and the value used to mask the driver's messages are each worked out in their own place, by the same rule written twice. Today the two copies agree. If either one changes alone, a diagnostic could show the password the driver received without masking it. The masked value should always be, by construction, exactly the password the driver is given: the one passed to the open call, or else the connection string's own. Behaviour should stay as it is today.

`odbcConnectionString` picks the password as follows. It takes the one passed in if that is non-empty. Otherwise it takes `pwd` if the string has that key, and falls back to `Password`. `openOdbcBackend` repeats the same expression to build the `secret` that `OdbcBackend` hands to `diagnostics` for masking. Nothing ties the two copies together. A later edit could go into only one of them, such as adding another key alias or changing the has/empty test. The driver would then connect with one value while messages are masked with another. The comment on `diagnostics` already says the messages carry the secret masked, so the masked value has to follow whatever the driver receives.

I'll move the rule into a single small helper beside `pair` and `diagnostics`, with a comment saying the driver's messages are masked with this same value. Both call sites will use it. I considered making `odbcConnectionString` return the password alongside the string, but that function builds several target-specific forms and is probably also used elsewhere. A shared helper keeps its signature intact. The exact semantics must be kept. The check is `has(L"pwd")`, not emptiness, so an empty `pwd=` still wins over `Password`. This is unlike the `uid` line, which tests `empty()`. I'll leave the user lookup alone. `openOdbcBackendAsGiven` builds its secret in its own way, and that still needs a look.

A test should open through `openOdbcBackend` with the password only in the connection string, once as `pwd` and once as `Password`, and once passed explicitly. It should use a connection that fails, and assert that the resulting error text never contains the password.